Typing a character outside plain ASCII on the grid enters the wrong text in the cell. A Chinese character typed with an input method, or an accented letter, shows up garbled or as a single unrelated byte. This makes the grid unusable for anyone typing in their own language. What the user types should reach the cell editor as that character in the program's code page, the same bytes a paste of it would give. Characters beyond the first Unicode plane, and keys such as Enter or Ctrl with a letter, must keep working as they do now.

Today GridProc handles WM_CHAR by casting wParam to an unsigned char. It drops anything below 0x20 and 0x7F. If the byte is a DBCS lead byte, it holds it in grid.leadByte until the trail byte comes. WM_IME_CHAR takes a wParam above 0xFF as a lead byte in the high half and a trail byte in the low half. Both paths assume the grid is an ANSI window that receives code-page bytes. It isn't: the grid is a list view, and IsWindowUnicode is true for it. Its character messages carry UTF-16 code units. A character like 动 arrives as one WM_CHAR of 0x52A8, and the cast keeps only 0xA8, which is garbage. WM_IME_CHAR gets the same code unit and splits it into two meaningless bytes.

The fix is to ask the window what it is and read wParam to match. For a Unicode window I take the code unit as a wchar_t and convert it to CP_ACP with WideCharToMultiByte, so the text raised as TextTyped is in the program's code page, as the rest of the program expects. A character beyond the first plane comes as two messages, a high surrogate (0xD800 to 0xDBFF) and then a low one. So the pending state has to hold a UTF-16 unit rather than a byte. I am turning grid.leadByte into a std::wstring pendingText, and the Grid declaration and anything else that touches leadByte will need the same rename. A character the code page has no place for converts to its default character. If the conversion gives nothing, nothing is raised.

I keep the ANSI path alongside it rather than dropping it. It costs little, it keeps the code right if the grid is ever created as an ANSI window, and it reuses the same pending buffer: the lead byte is stored widened as a wchar_t and narrowed again when the trail byte comes. WM_IME_CHAR keeps its two-byte reading only in that ANSI case. Putting both messages through one helper, TypedText, removes the duplicated raising code and keeps the control-character filter in one place for both.

On edge cases, the control-character check comes first, so Enter or Ctrl with a letter never disturbs a pending surrogate or lead byte. If a high surrogate is followed by something other than a surrogate, I simply convert the pair as given and clear the buffer rather than keep state around. A lone low surrogate is converted on its own. The conversion is called twice, once for the size and once to fill the string.

The test should post the two GBK bytes 0xB6 and 0xAF to the grid with PostMessageA. The system turns them into the one wide character for the Unicode window, so this exercises the real path. It should then check that the cell editor opens holding exactly "\xB6\xAF" and that Enter commits those bytes to the cell. This probably depends on the test machine running a Chinese code page, which the clipboard checks in the same test seem to assume already.